The option, emergency, scan, key and model dialogs each build the same pieces by hand: the read-only drop-down that moves focus on Enter, the right-aligned OK/Cancel row, an OK handler that saves and closes, a Cancel handler that only closes, and a Show routine that creates and runs the dialog. The model dialog also keeps its own guard so its unload step runs only once. The dialogs should share one implementation of these behaviours. That keeps them consistent, and a fix to closing or unload logic then lands everywhere at once.

In frmOption the constructor creates every combo as a non-editable QComboBox and calls DialogKit::EnterMovesFocus on it. It builds a QHBoxLayout with a stretch followed by ok_ and cancel_, and wires those buttons to CmdOK_Click, which calls SaveData and then accept, and to CmdCannel_Click, which only calls reject. Show makes a stack dialog and calls exec. frmEmg, frmSC and frmkey repeat the same thing almost word for word, down to the misspelled CmdCannel_Click. frmModel goes further: it derives from QDialog with its own window flags and overrides done() to call Form_Unload, with an unloaded_ flag to stop a second run.

I want the kit to own these pieces. NewList will make the combo. NewListColumn will build the label/combo grid and return it, because frmSC still appends its checkbox to that grid. ButtonRow will give the stretch-OK-Cancel layout. ShowModal will construct and exec a dialog. EndWith on the shared dialog base will take a save callback, so OK runs the save and then accepts, and Cancel just rejects. A save-callback hook fits better than keeping per-form slots, since the only thing that differs from form to form is which Save function runs. Once that moves, the CmdOK_Click and CmdCannel_Click declarations come out of the headers. frmModel moves onto DialogKit::Dialog, makes Form_Unload a protected override, and drops both its done override and unloaded_. Its Command1_Click and Command2_Click stay as they are.

The edge that matters is unload. The comment in frmModel says OK, Cancel, Esc and the close box must all reach Form_Unload, and the channel node must be reselected exactly once. So the base has to give that once-only guarantee that frmModel used to provide for itself, and I need to check that it does. Tests should cover several points. OK saves and then accepts. Cancel and Esc never save. Every close path fires Form_Unload once. The combos are non-editable and Enter moves focus. The button row keeps OK before Cancel on the right.